When the doctor finds that the USB serial adapter is not readable and writable for the current user, or that ModemManager is running and may probe the adapter, its advice only tells the user to write a udev rule by hand. Most users of quelin-center never need to do that, because the quelin-center package installs a udev rule that gives USB serial adapters to the logged-in user and keeps ModemManager off them. The doctor should point to installing that package first and keep the hand-written rule as the fallback, so users take the simplest fix.

The permission advice lives in one shared string, kUdevRuleAdvice. The doctor appends it to each failure about an adapter the user cannot open: the case where the device is rw------- for root:root with no access list, and the case where the access list gives the device to another user, where it follows "use it from that session, or". Today the string only says to add a udev rule with TAG+="uaccess", or to give the device to group dialout with GROUP="dialout", MODE="0660". The ModemManager warning in modemManagerLine tells the user to set ENV{ID_MM_DEVICE_IGNORE}="1" in a udev rule, or to stop the service. None of this mentions that the quelin-center package already ships such a rule.

I will rewrite kUdevRuleAdvice rather than add a separate line. Every failure that uses it then gains the package hint together, and each message stays one sentence. The new wording puts the package first, then "or add a udev rule that does (TAG+=\"uaccess\") or gives it to group dialout", keeping the exact rule syntax users may copy. In the access-list case the message now reads "use it from that session, or install ... or add ...". That chain of "or" is long but still parses. For ModemManager I add only a parenthetical, "(the quelin-center package's rule does)", so the stop and mask instructions stay as they are.

The tests in DoctorChecks compare the full message text, so the expected strings for both permission failures and the ModemManager warning must change to match exactly. Their verdicts, kFailure and kSuccess, stay the same. I should also search the project for any other place that repeats the old advice.